Saving a document first serializes all of it into one in-memory vector and only then writes that vector out. A large document is therefore held in memory in full before any of it reaches the disk. Each stored value also goes through an out-of-line call that appends to the vector a few bytes at a time. Saving should stream instead: the archive should hand its bytes on, in order and a buffer at a time, to whatever writes the file. The output must stay byte-identical. Storing small values should be cheap, and the vector and loading modes must behave as before.

Today a storing CArchive always has a std::vector behind it. Each integer operator<< is defined out of line by a macro that calls CheckStoring and then PutLE. PutLE builds the little-endian bytes and inserts them at the end of m_out. The float and double overloads reuse the integer ones through std::bit_cast. Write is also out of line and inserts into the vector. CSheepDoc::OnSaveDocument serializes into a local vector and passes the finished vector to SaveDataFile, so the whole output sits in memory before writing starts.

I want a second way to store: a constructor that takes an abstract sink with a single Put(data, size) and owns a byte buffer. The sink's destructor is protected and non-virtual because the archive never owns or deletes it. The hot path should be inline, with two plain pointers m_cur and m_lim marking the free room. Put<U> builds the same little-endian bytes that PutLE did and copies them when they fit. Anything else goes to an out-of-line WriteSlow, which takes over the old Write body for the vector case. I considered leaving the vector as the only backend and swapping it out at the end, but then the full-size buffer never goes away. A pair of pointers also keeps the inline check down to one comparison.

The null pointers do useful work. In vector mode and in load mode, m_cur and m_lim are both null, so the room is zero and every Put falls through to WriteSlow. That path still calls CheckStoring, so a load archive still throws and the vector path still appends. For Write, the fast-path test has to be strictly less than the room. With "less or equal", an empty Write on a load archive would copy nothing and skip the direction check. Put can use "less or equal" because its size is never zero.

When a sink write does not fit, WriteSlow fills the remaining room and calls FlushBuffer. If what is left is at least a whole buffer, it goes straight to the sink; otherwise it is copied into the now-empty buffer. FlushBuffer resets m_cur before calling the sink, so a sink that throws never gets the same bytes twice and the archive does not retry them. The public Flush checks the direction and does nothing for a vector. The destructor deliberately does not flush. If an exception escaped from Serialize, the half-built content should not be handed on, and a destructor should not call something that may throw. I clamp the buffer size to at least 64 so that a zero or tiny size cannot turn every write into a sink call. GetPosition becomes m_nFlushed plus the bytes buffered, and GetSize reports the same value when storing.

Outside this header, PutLE and the out-of-line store operators go away, and the file code gains an incremental CSafeSaveFile with Write and WriteAt. SaveDataFile now takes a callback that serializes into an archive, and OnSaveDocument passes a lambda that calls Serialize. The SaveDataFile side still needs a look: it must wrap the file in a sink, call Flush before it commits, and probably use WriteAt for anything it patches after the content, such as a length.

Tests should check that the same sequence of values produces identical bytes through a vector and through sinks of several buffer sizes, including 64. They should cover writes that end exactly at the limit, cross it, or exceed a whole buffer. GetPosition should be correct mid-stream. A throwing sink must not receive bytes twice, and destroying the archive without Flush must hand nothing on. An empty Write on a load archive must still throw, and NaN payloads must keep their bits.